When an archive holds an entry with an absolute name, extraction quietly puts it under the destination and can still report plain success. The caller cannot tell that the archive tried to write outside. Such entries should still be extracted below the destination, but tallied separately so the overall result can report an unsafe path.

Today the path resolver strips the leading root from a name like "/abs/a.txt" and writes it under the destination. It counts only entries it refuses, such as "a/../b.txt", in `refused()`. A relocated absolute name leaves no trace, so a front end probably has nothing to turn into ARCHIVER_ERROR_UNSAFE_PATH. I don't want to count it as refused, because the file is written. Refusing it outright would also throw away content the user probably wants. A separate tally, `relocated()`, keeps both facts true: the file lands inside, and the caller learns the archive was not clean.

In the resolver test, `finish()` still returns ARCHIVER_OK, `refused()` stays 2, `relocated()` is exactly 1, and the file is at dest/abs/a.txt. The tar and 7-Zip front ends (7zip and zip formats) then need a check that an archive whose only problem is an absolute name returns ARCHIVER_ERROR_UNSAFE_PATH. That check should confirm the file sits under the destination, nothing appears at the real absolute location, good.txt still extracts, and no leftovers remain.